Running the program with an unrecognised option, such as --help or a mistyped switch, currently does not print the usage text. Such an argument may be treated as a file name or quietly ignored. Any option the program doesn't understand should print usage and exit instead.

Right now run_app prints kUsage, flushes stdout and returns -1 only when argc is below 2. Any other argument list goes on to normal handling, so something like "--help" or "--debgu" probably gets treated as a file to open, or dropped without a word. The only dash-argument the program seems to accept is --debug, so I need to catch anything else that starts with '-' before any real work begins.

I'll write a small helper in the anonymous namespace that walks argv from index 1, skips arguments that don't start with '-', skips an exact "--debug" match using strcmp, and reports true for anything else. Then I fold that check into the existing argc test, so both cases share the same usage output and the same -1 return. Doing it up front is simpler than teaching each later consumer of argv to reject options. The file may need <cstring> for strcmp, so I'll check its includes.

Some edge cases. A lone "-" counts as unknown. A file name that genuinely starts with '-' will now be rejected, which I accept. An empty argument is fine, because its first character is the terminator, not '-'.

Tests should cover: "--help" prints usage and returns -1; a mistyped option does the same; "--debug" together with a file still runs; and a plain file argument is unaffected.